The WTHOR writer still carries its own routine for writing a list of games straight to a file on disk. Nothing needs it any longer, and it pulls file-I/O dependencies into the writer. The writer should only build WTHOR bytes and leave saving them to the caller.

Today the writer offers WthorHeaderBytes, WthorGameBytes and WthorBytes, which together build the file contents in memory. On top of these, WriteWthorFile wraps WthorBytes in an ostream lambda and hands it to WriteFileAtomically. That wrapper is the only reason the writer includes file_io.h and <ostream>. I am cleaning up duplication across the tournament code, and this wrapper looks unused, so I will delete both its definition and its declaration in the header. I am not moving it somewhere else. A caller that wants a file can pass WthorBytes to the atomic-write helper itself. I still need to search the project for any remaining calls to WriteWthorFile before removing it.

Once the wrapper is gone, I will drop the two includes it needed. I will keep files/replay.h and tournament/openings.h, since the byte-building code probably still relies on them. The byte functions themselves do not change, so their existing tests should cover this. I only need to make sure any test that called WriteWthorFile is rewritten to use WthorBytes.